When the database server is down and a cashier tries to log in, the error message appends whatever English text the database connector produced. The cashier should instead see, in Chinese, that the database server is not answering. The cause of the failure has to be stated in the cashier's own language.

Right now, when `result.failed` is set in `on_login_clicked`, the reason comes straight from `s.db_connection->last_error()`, or "no connection" if there is no connection. `with_reason` then appends it after "数据库连接失败！". After a failed connect, the connector's own words are English, so the cashier gets an untranslated message that says little to them. I plan to look at `last_errno()` and, when `db::is_connection_error` classifies it as a connection failure, use a fixed Chinese reason. The test expects "数据库服务器没有回应" as that reason. For any other failure I fall back to `failure_reason(c)` instead of the raw `last_error()`. That keeps the null-connection case and other errors in one place rather than spreading them through this handler.

The null connection needs care: I only check the errno when `c` is non-null. The restart test should stop matching on the prefix and assert the whole message, "数据库连接失败！\n数据库服务器没有回应". It should also check that a dead server adds nothing to `failed_login_count`.